The test fixtures still refer to the windows by numbered names like form1, form2, form3 and form5. These names say nothing about what each object is, so a reader has to check the fixture every time to learn that form2 is the design dialog. The design dialog view test should use a name that says what the object is, the same way the other test files name their windows (mainWindow, inputDialog, diagram). This is a rename only: every test must keep checking exactly the same behaviour.

In this test fixture, the DesignDialogView test binds a reference `form2` to `parts.designDialog` and builds the view from it with `DesignDialogView view{form2, nullptr}`. Every test body then goes through `form2`. They call `FormShow`, `ShowDesignDialog`, `MdMuxSize`, `MdDmuxSize`, and read `ChosenDesign.Structure`, `ChosenDesign.Gates`, `ChosenDesign.MuxAddressInputs` and `ChosenDesign.TreeAddressInputs`. The type is already `DesignDialog` and the field in `ProgramParts` is already `designDialog`. The only odd thing is the local alias. Its number carries no meaning, and it sits right next to `function`, which is named for what it holds.

The cause is simply naming. Across the suite the same rename is happening. Fixtures now use `mainWindow`, `designDialog`, `inputDialog` and `diagram` in place of form1, form2, form3 and form5. If this file kept `form2`, it would be the one place still using the numbered scheme, and anyone looking up "designDialog" would miss it. So I rename the fixture member to `designDialog`, matching the `ProgramParts` field it refers to.

I considered other options. One is to drop the alias and write `parts.designDialog` everywhere. That adds noise to every assertion and breaks with how `function` is handled in the same fixture. Another is to keep `form2` and add a comment. That leaves the unclear name in every line that uses it. The alias renamed to the field's own name is the smallest and clearest choice. It also matches what the other fixtures now do, for example `InputDialog& inputDialog = windows.inputDialog`.

Because this is a mechanical rename, I have to be careful that nothing else shifts. The member initializer order still puts the reference before `view`, so `view` is still built from a bound reference. That order must stay as it is. Each expected value must stay as it is: MultiplexerAndDemultiplexer, Multiplexer, MultiplexerTree, AndOrNot, 4, 3, `Design{}`, `ModalResult::Ok`, and `ProjectModified` equal to 1. Only the receiver's name changes. I also have to catch the `ShowDesignDialog` call after the lambda that presses Return. A missed use there would fail to compile, so the compiler is a good check that none are left.

Beyond this file, the rest of the suite gets the same treatment. This includes the realization tests, the canonical entry tests and the project file tests. It probably also covers other fixtures and helpers that still say form1 through form5. Those fixtures reach into owner types such as `windows.form3`, so the owning structs probably need their members renamed too. `FunctionWindows` must expose `inputDialog`, and the realization fixtures also use names like `view.StructureLabel` and `diagram.DiagramWidth`. I still need to check every place that defines these members, and search for any leftover `form` names, so that nothing depends on an old spelling.

No new test is needed, since no behaviour changes. The existing tests are the guard. They must still pin down that a click on the fourth page checks the partner option and that `MdMuxSize` and `MdDmuxSize` read 3. They must still show that Ctrl+Tab and Ctrl+Shift+Tab cycle the structure from inside a page and from the OK button. They must still show that Escape restores `Design{}` and that Return on the tree page returns Ok with `TreeAddressInputs` at 3. If they compile and pass unchanged, the rename is complete and did nothing else.